The per-tick play logic now lives inline in the platform's runTick. It runs the harness, handles left and right clicks, steps the computer seats, advances animation and steps battles. The input state sits loose on Program. That play state should be grouped so the tick reads as a short sequence around the frame draw, and the tests should keep driving it with the mouse.

Today Program holds an InputState directly as program.input. runTick pulls the game, input, harness and computers out of Program and calls runHarness, handleLeftClick, handleRightClick and stepComputerSeat before drawFrame. After the draw it calls advanceAnimation and, during a battle phase, battleStep. So the platform file knows every play subsystem. I am moving input into a play member on Program and splitting the tick into a before-frame call and an after-frame call. The ordering stays the same: updateMapPointer first, drawFrame in the middle, then updateFrameTiming and ageMouseLatches at the end. The animation include becomes unneeded. I am also passing pressTime into FrameInput.

Everything that touched program.input has to follow the move. That covers frameInput, handleKeyDown, movePointer, runTick, handleEvent, and this test's clickAt helper, which moves, presses and releases the left button with a tick after each. The test should still pin down that setup and turn screens respond to those clicks. If it does, input reaches the play logic through the new path. Other tests that use program.input probably need the same edit.